When the game runs under SDL's offscreen video driver (for example in headless runs or captures), memory use keeps climbing by gigabytes as frames are rendered. Frames should be completed each swap, as they are on a real window, so memory stays bounded.

Today platformSwapBuffers optionally reads back the drawable for capture and then calls SDL_GL_SwapWindow. On a normal window the swap presents the frame, which forces the GL driver to complete the queued work. Under the offscreen driver the window is a pbuffer, so the swap does nothing. Nothing ever makes llvmpipe finish a frame, and it keeps queuing the work of frame after frame. I think that is the growth we see.

My fix is to call glFinish before the swap, but only when SDL_GetCurrentVideoDriver reports "offscreen". I check the name with a small strcmp helper, which needs <cstring>. I don't want to call glFinish on every driver, because it would stall real windows that already sync on present. The helper also has to handle a null driver name. When capture is on, the readback already comes before this point and is unchanged. To test this, I render many frames under the offscreen driver and check that memory stays flat. On a windowed driver the swap path should behave as before.